The end-to-end test support carries its own small filesystem helpers: a word-list type, a file reader and writer, existence and directory checks, directory creation, a sorted directory listing, and a joiner for readable failure output. The other test suites have much the same helpers, so there are two copies that can drift apart. I want the end-to-end tests to use the shared test file helpers, with only the site and release fixtures left here and those kept short. No test should change what it checks, on POSIX or on Windows.

Right now this file defines Exists, IsDir, MakeDirs, List and Joined in namespace e2e. The header declares them, pulls in FileText and WriteFile from test_files, and defines its own Words alias and an EXPECT_TREE macro built on List and Joined. Site::SetConfig, Release's constructor and Release::Log are defined out of line here, though each is one line. Since the header already includes the shared file_io.h, I'll replace the individual using-declarations with a using-directive for test_files. Existing calls such as e2e::Exists, e2e::WriteFile and an unqualified Joined then probably resolve to the shared versions, assuming test_files provides Exists, Words and Joined. I need to check that before deleting the local copies.

Some helpers are too thin to keep. MakeDirs only calls create_directories, and IsDir only wraps is_directory, so callers can use std::filesystem directly. That means the Site constructor and the Release constructor, and in the release-life tests one MakeDirs call and two IsDir checks. SetConfig, the Release constructor and Log move inline into the header. SetConfig can build its path as root_ plus "/bin/Crevik.ini", because forward slashes work on Windows too. up() keeps make_preferred, since its result is passed to the program as an argument. After this, the algorithm, cstdio and filesystem includes are no longer needed here. The fs alias this file uses still needs filesystem, which probably arrives through file_io.h; the header now calls std::filesystem itself, so I should confirm that include is there. EXPECT_TREE goes too, so any test that uses it has to be rewritten or given a shared equivalent.

While I'm in the Windows Site::Wait, I'll fold the early return for a null handle into the one condition. A null handle still gives -1 without waiting. CloseHandle runs only for a non-null handle, as before. A wait that times out or fails still closes the handle and returns -1. The behaviour is the same; it just reads as one expression.

No assertion is meant to change, so the test is simply that every end-to-end suite still builds and passes on both platforms. I should watch for name clashes the using-directive could cause inside e2e, and for the Windows build, where path separators and the null-handle path in Wait matter most.